The held-user fixture in the link tests parks the notify callback in a loop that sleeps 1 ms and rechecks an atomic flag until the test lets it go. This spins for as long as a test holds it, adds up to a millisecond of lag after release, and relies on polling instead of a proper handoff between the test thread and the dispatcher. The blocked callback should instead sleep until the test or the teardown releases it, wake at once when released, and never miss that release. Both held-user tests should keep passing unchanged in meaning.

Today the `LinkHidHeldUser` fixture installs a notify handler that sets `held` and then loops on `std::this_thread::sleep_for(1 ms)` until the atomic `released` becomes true, after which it forwards to `record`. Tests set `released = true` directly mid-test, and `TearDown` sets it before calling the base teardown. The effect is a busy wait: the dispatcher thread wakes a thousand times a second while held, and release takes effect only at the next tick. That is wasteful, and it puts a small timing jitter into tests that measure the notify queue filling and draining.

I'll replace the polling with a mutex and a condition variable. `released` becomes a plain bool guarded by that mutex. The handler waits with a predicate, so a release that happens before it starts waiting is not lost, and spurious wakeups are handled. A small `Release()` helper sets the flag under the lock and then calls `notify_all`. Every place that now writes `released = true` — `TearDown`, `ReaderWaitsForRoomInAFullNotifyQueue`, `WaitForRoomRunsOutAndTheOldestAreDroppedAndLogged` — must call `Release()` instead, since a bare write would be a race and would wake no one. `held` stays atomic because it is only read as a signal. I considered keeping the atomic and adding a sleep-free spin, but a condition variable is the standard way to block until released.

Edge cases: `Release()` may run twice (in the test body and again in teardown). That is harmless because it only sets the flag and notifies. Teardown must release before the base teardown closes the link, or the dispatcher would block forever. The existing tests already cover the behaviour. The fixture only needs to make them deterministic, with the callback held until release and all queued notes delivered afterwards.